The "whole picture plus first 8 and last 16 columns" PSNR check is written out twice in the test helpers: once inside worstPsnrOfCrop and once as three separate assertions in the outside-AVI seek test. Tests should share one definition of this check so the edge columns are judged the same way everywhere.

Today worstPsnrOfCrop loops over three column ranges held as std::pair values: the full width, the first min(8, width) columns, and the last 16 columns starting at max(0, width - 16). It keeps the minimum psnrBgra of the three. OutsideAviTest does the same thing by hand with three EXPECT_GE calls against 30 dB. Its edge bounds are 8 and w - 16, with no clamping, so a picture narrower than 16 would give it a negative start. I am moving the clamped version into a helper next to psnrBgra that returns the minimum of the three values, using std::min over an initializer list. Both callers will use that helper, and the header comment explaining why edges are checked separately moves onto it.

The cost is that the seek test now has a single assertion reading "frame n". It no longer says which region failed. I accept that because one shared definition matters more. Once the pair loop is gone, the utility include in the helpers source is probably unused and can go. The header comment for worstPsnrOfCrop should point to the new helper instead of repeating the explanation. The existing tests are enough coverage. The crop and outside-AVI cases should still pass, and a wrong edge column should still pull the figure below 30 dB.